When the device closes the connection, or the user logs out, requests still behave as if a reply might come. One that is already waiting sits out its whole timeout and then reports a timeout. One made after the close fails for the wrong reason. An export, import or upgrade that loses its device halfway stalls and ends with a misleading timeout. A request on a connection that has ended, or that ends while the request waits, should fail at once with the "socket not connected" error. A request that never went out should still report a send failure.

Today SendAndReceive registers a waiter in waiters_ and posts through tcpClient_, using -1 as the ticket when there is no client. It then waits on the waiter until it is filled or until its write is known dropped and undelivered. OnClosed only runs the disconnect hook, so nothing wakes a waiting request when the receive loop ends. The request sleeps until its deadline and reports ERR_RESPONSE_TIMEOUT. A request made after the close gets a send error from Post instead of being told the connection is gone. That is the cause of the stalled transfers and the long waits after a device drops.

I will give the waiter an ended flag and keep a connectionEnded_ flag on the device, both set under responseMutex_. In OnClosed, under that lock, I set connectionEnded_ and mark and notify every registered waiter. SendAndReceive decides under the same lock whether to register at all. That makes the race closed: a request either sees the end there or is in the table when the close sweeps it. Waking waiters from the hook or from outside the lock would leave a window where a late registration sleeps to its deadline. connectionEnded_ alone is not enough, because after Logout the socket is shut down before OnClosed runs. So the check also asks the client through a new TcpClient::Ended(), backed by an ended flag that Close, ReceiveLoop and a failed Post set under the socket mutex. With that check in place, the null-client fallback at the post becomes dead and goes.

Edge cases: a reply that arrived before the close is filed by the receive thread before OnClosed, and filled is checked first, so it still wins. A failed write interrupts the socket, and that close can wake the waiter before OnDropped does. So after waking I check Undelivered(ticket) first and return ERR_REQUEST_SEND when it holds, then ERR_SOCKET_NOT_CONNECTED if the wait was woken, and otherwise the timeout. For Undelivered to hold by the time the close is heard, the interrupt has to move out of WriteAll. It goes into Post, after broken is set. The header comments on SendAndReceive and OnClosed need updating to match.

Tests should cover several cases. A request after Logout and after the server closes the connection gets ERR_SOCKET_NOT_CONNECTED well under a second, and the hook still runs once. A peer I control that closes, resets, answers then closes, or stays quiet after taking a request checks each outcome. Each async transfer whose device drops at a block request ends with ERR_SOCKET_NOT_CONNECTED quickly. The old test that expected a send error after logout goes away.